Publishing sends every file under a temporary name and renames it afterwards, even when nothing is on the server under that name yet. For a first publish that costs an extra round trip per file for no benefit. A new file should go up in one upload. It should still be sent again if its arrival is never confirmed. The top page should not appear before the pages it leads to. Existing tests must keep covering the temporary-name path.

Once the publisher sends a file straight to its final name whenever it does not replace one already there, two tests in this suite stop checking what they claim to. AKilledRunsFileIsDeletedAfterADryRunShowsItAndAStrangersNever starts from an empty server, so the slow, killed run would no longer leave a temporary name behind to clean up. The refusing-rename half of ARelativeBaseFolderSendsEveryPageAndAPageNotSentEndsW uses a fresh otherRoot. Its server, started with refuseRenamingUploads, would then accept every page directly and never get the chance to refuse a rename.

I could add a switch that forces the temporary path, but that tests a mode real users never run. Instead I make each test set up a server where replacement really happens. In the killed-run test, a full run(arguments()) comes first and must exit with code 0, so the site is already published when the slow server takes over. In the relative test, I create the relative folder in otherRoot and write "an older page" into index.html, self.html, link.html and sub1.html. Each page then has an older copy to replace. Whether "replaces" is decided from the record or from the server is something I still need to check, since the seeded files only help if it looks at the server. The assertions stay the same. The killed run's temporary file is removed only after a dry run shows it, a stranger's never is, and pages the refusing server will not rename are reported as not sent.